The program starts the PC layer and then exits immediately. Nothing runs: no start-up checks, no library start-up, no front-end font or palette, no data loading, no sound, no opening screens, no intro movie, no title screen. It should start up as the full game does. It should first run the checks that can refuse to start and quit quietly if any refuses. Then it should bring everything up to the title screen, so that the top-level loop between front end, games and attract mode has a working machine to run on. A bad font file or a palette file that is too short should stop the program with a clear message naming the file.

Today main calls pcstartdefault and then pcexit(0), and does nothing else. The pieces of the start-up mostly exist already: the refusals (RefuseWindows, RefuseDiskSpace, RefuseNotInstalled, RefuseMemory), StartUp, TimerTick and the font loaders, and the header declaring them. What is missing is one routine that calls them in order and reports whether start-up went ahead, so main can give up early or go on into its loop.

I'll put that sequence in this file as RunStartUp and declare it next to StartUp in the header. It returns 0 when a refusal stopped things and 1 otherwise. main can then stay a short loop over RunFrontEnd's results. The alternative is to inline the start-up into main, but that would mix one-off set-up with the loop and the shut-down. The order matters. RefuseMemory can only judge memory after initmemmandefault(200), and lowanims and smallbanks are set from freeextmem after StartUp. The low-memory notice then depends on lowanims. The player database is loaded only for InitMasterSave and freed straight after. soundstatus is set to -1 before OpenSound. After that come the link queues, the legal, licence and association screens, a blank screen, the intro movie, a video mode reset, and the title screen.

The front end's standard font and palette get a small local helper, loadfrontendlook. It loads FEF_STANDFONT, runs checkfont over it and stops with FATALERROR, naming the file from fefiletab, if it finds a fault. Then it calls setfont. It loads FEF_FRONTENDPAL and stops if the file is under 768 bytes, the size of a full 256-entry palette. Then it calls setpalette6 and initinversetbl and releases both files. Whether setfont keeps its own copy of the font after the release still needs a look.

A test should check that any refusal returns 0 before anything else starts. It should check that a short palette or a faulty font is fatal and the message names the file. A normal run should reach the title screen and return 1.